On a slow link the mount goes offline during ordinary large transfers. With a short time-out, such as one second, a read-ahead of several megabytes or a one-megabyte write takes longer than the bound as a single exchange. The watchdog then sees no progress and declares the server stuck, even though data is still moving. Large files should read and write correctly over a slow link, and the mount should stay online. Only a server that has actually stopped should trip the time-out.

Today each SMB job moves its whole buffer in one call. The prefetch job issues a single pread of kReadAhead bytes, and writes presumably go out in equally large pwrites. The watchdog measures a job from m_jobStarted and sets m_overdue once the bound passes. A large exchange on a slow link therefore looks exactly like a hung server. The fix is to split transfers into exchanges sized to what the link can carry within the bound. After each exchange I refresh m_jobStarted so the watchdog measures time since the last exchange that moved data, not since the job began. I only refresh it when a job is actually running, so I don't mark an idle thread busy.

I could simply make the exchanges small every time, but that would slow down fast links with many round trips. Instead I measure throughput. The first exchanges use kFirstExchange, because the speed is not yet known. An exchange smaller than kSmallestExchange gives a noisy rate, so I ignore it for the rate, though it still counts as progress. I smooth the rate and allow a quarter of the bound for each exchange. That leaves room for a link that slows down and for the server's own work. The exchange size is rounded to whole multiples, floored at kSmallestExchange and capped at kReadAhead. The read-ahead size shrinks the same way, down to kMaxTransfer. Prefetch must now accept blocks of that size, so its threshold becomes aheadSize < kMaxTransfer.

A short exchange means end of file, or that the caller owns the rest, so I stop there and return what was done. A failed exchange returns -1 with errno set. The test puts a throttled proxy of about a megabyte a second in front of the server, with a one-second time-out. It reads a 3 MB file and writes a 1.5 MB one, checks the contents on both sides, and checks that the mount still reports online afterwards.